A settings store kept in a folder this user may not write is handled badly. If the store file itself is writable, reading fails outright. If another program has left unmerged changes in the store's write-ahead log, the store is read from the main file alone, and it silently returns older values than it holds. The store should either be read correctly or be refused with an error that names the log and says what to do. Callers also need a cheap way to tell whether the store has changed since they last looked. A key that exists only because deeper keys sit under it should count as present.

Today `Connect` only checks for the shared-memory problem when `readOnly_` is set. That flag comes from `sqlite3_db_readonly`, which depends on the file, not the folder. A 0666 store in a folder the user cannot write opens read-write, so the check is skipped. SQLite still cannot create the `-shm` file beside it, so the first real read fails. I'll run the `SELECT 1 FROM sqlite_master` probe whatever the file's mode and let `NeedsSharedMemoryItCannotMake` decide. The probe currently runs under the normal busy timeout, so a writer's lock would stall it for up to `busyTimeoutMs_`. I'll set the timeout to 0 around it and restore it afterwards. A lock met there is met again by the actual read, which does wait.

The larger problem is `ReopenImmutable`. With `immutable=1`, SQLite ignores the `-wal` file completely. If another program committed into the log and never checkpointed, we serve the pre-commit values as if they were current. I can't apply the log without the shared memory, and rewriting the log by hand is out of the question. So the honest choice is: if `file_ + "-wal"` exists with a size above zero, refuse. The message names the log and suggests letting the writer finish or making the folder writable. An empty or missing log still takes the immutable path, and a failing `stat` is treated as no log. `Close()` probably resets `file_`, so I copy the name before closing and then raise through `RaiseUnreadable`.

For change detection I'll add `Mark()`, returning the connection count together with `PRAGMA data_version`. `data_version` is only meaningful within one connection, and a reopen restarts it. That is why `Open` bumps `connections_`: two marks compare equal only when they come from the same connection and the same version. If the pragma can't be read, the version comes from a counter that goes down on every call, so it never matches SQLite's values or an earlier failure, and the store reads as changed. `Mark` also runs with a busy timeout of 0, so a locked store reads as changed rather than blocking. Inside a transaction (`depth_ != 0`) it must not call `Connect`, which might swap the connection under the open transaction.

Separately, `TRegistry::FindKey` without create should succeed when only deeper keys exist, since another writer may create `a\b\c` without `a\b`. That needs a new statement: "any key whose path starts with ?1", where ?1 is the path plus a backslash, case-insensitive, `LIMIT 1`. `Fetch` then returns nothing for such an implied key. The registry code also needs `EInvalidDataType`, and it exposes the mark through `StoreMark()`.

Tests should pin down three cases by forking a reader that drops to another user. First, a writable file in a locked folder reads the stored 94.2. Second, a log holding another program's uncheckpointed change either reads 94.2 or fails with an error naming the log. The stale 88.0 must never come back. Third, the same case with a writable file behaves the same way.